Command-line updates by directory or by list fail to match a folder when one path has a trailing backslash and the other does not. This matters because imported MetaStock directories keep the earlier edition's path without the backslash, while lists may name a folder either way. "-dirupdate" and "-listupdate" should treat "E:\Imported" and "e:\imported\" as the same directory.

In ChooseDirectories, both "-dirupdate" and the "-listupdate"/"-listupdatert" branch compare the argument, or each list path, against directories[i].path with EqualNoCase. That comparison ignores case but not a trailing backslash. Now that the import of the earlier edition is being enabled, its directories arrive without the backslash, so a list entry like "e:\imported\" never selects them. The main dialog has the same problem with its own _stricmp loops for list membership, list toggling, removal and OnUpdateList. So I want one shared folder-path comparison in a FolderPath header, used everywhere, rather than patching EqualNoCase, which may have callers that compare things other than paths.

Here I pass c_str() of the argument and the list path, since directories[i].path is probably a C string. The comparison has to keep ignoring case and treat one trailing separator as optional on either side. A test should pin down that a list entry with the backslash selects a directory stored without it, and that "-dirupdate" with or without the backslash picks the same single index.